Every sampler interval, a capture converts, names and sorts every socket-table row from scratch, even on a quiet machine where nothing has changed since the last capture. When the rows and their owners are unchanged, a capture should hand back the previous sockets without redoing that work.

The four row structs, tcpRowOwnerPID, udpRowOwnerPID, tcp6RowOwnerPID and udp6RowOwnerPID, are plain aggregates of uint32_t fields and std::array<uint8_t, 16> fields. Nothing today compares two rows, because each capture reads a table fresh and throws it away. To reuse the last capture, its row vectors are stored in a memory the caller passes through Sources. Deciding reuse means comparing the current rows against the kept ones, so each struct needs equality. Once the types are comparable, std::vector's operator== does the comparison directly.

I use a defaulted operator== rather than a memcmp over the buffers. Defaulted equality compares member by member, so padding never matters, and it follows the field list if the structs change. Every member already has ==, so defaulting is valid. The reuse check itself lives elsewhere and also needs details, owners and vanished owners to match. A test should show that rows differing in any one field, including scope IDs and the bytes of an address, compare unequal.